Multi-window plays bound to screens in the play manager are stored as raw pointers. A thread can look up a play by screen or by window and keep using it while another thread detaches that screen and deletes the play, which leaves the first thread with a dangling pointer. When a new play is bound to a screen that already has one, the earlier play is dropped silently, and the caller has no way to stop it. A play that has been handed out should stay alive until its last user lets go, and rebinding should give the displaced play back to the caller.

At present m_mapMultiPlay maps a screen id to a raw CMultiPlay pointer. AttachMultiPlay overwrites the slot, and DetachMultiPlay looks the entry up through GetMultiPlay, erases it and hands back the raw pointer for the caller to own. Both GetMultiPlay overloads return the bare pointer. The comment in the window lookup admits the problem: the CheckPlayWnd call only stays valid under the lock because a detached play gets deleted by whoever detached it. Once the pointer leaves the lock, nothing keeps the object alive. Rebinding a screen also drops the old pointer without telling anyone.

Giving the map shared ownership solves the lifetime problem directly. Every lookup returns a counted reference, so a thread holding one keeps the play alive while another thread detaches it and stops it. I could instead widen the lock so callers run their work inside it, but these play objects start and stop streams, and holding the recursive mutex across that work invites contention and lock-order trouble. An intrusive refcount would mean touching CMultiPlay itself, which shared_ptr avoids. AttachMultiPlay will now return the play it replaced, or null when there was none, so the caller can stop it. Detach becomes a single find followed by erase, with a move out of the slot.

One edge case: binding a null play. Using operator[] creates the slot, so if the new value is null I erase the entry afterwards. That way a null never sits in the map, and binding null acts like detach while still returning what was there. The null checks in the window scans become boolean tests on the shared_ptr. Header declarations and their comments must change to match, and so must every caller that currently deletes a detached play or passes raw pointers. Those callers probably need to create plays with make_shared and stop whatever Attach returns. I still need to look over them.

Tests should check the following. Attach returns null for a fresh screen and returns the old play when it is rebound. Lookups compare equal to the shared pointers. Detaching an unknown screen gives null. Most importantly, a play obtained by window lookup outlives its detach: a weak_ptr to it stays unexpired and CheckPlayWnd still answers after detach, and the play is destroyed only when that last reference is reset.